The raw-search sources do not follow the project's formatting style. One-line loop bodies sit on the same line as the loop, long calls and lambdas run past the column limit, and trailing comments use inconsistent spacing. Bring this file in line with the formatter, with no change in behaviour, so that it stays consistent with the rest of the codebase.

In BeginSearch the code gathers signature entries from every analyser. It drops keys shorter than two bytes and splits the rest into offsetList and keyed. It stable-sorts keyed by Lead() with longer keys first, then fills leadStart with 65537 indices. All of that logic stays exactly as it is. Only the layout changes. The registration loop and the inner while loop that advances next each move their single-statement body onto its own line. The stable_sort call is too wide for the column limit, so I wrap it after the range arguments and indent the lambda under them. The comparator and the comment above it keep their wording.

I am doing this as a whole-tree formatter pass, not by hand-editing this one function. The same style also has to reach the other files: the header comment spacing, the namespace-closing comments, the wrapped virtual signatures, the macro backslash alignment, and the tests. No logic changes, so no new test is needed. The existing controller and registry tests should pass unchanged, which confirms the reformat left behaviour alone.